Every command that takes a whole-number option, such as --size for previews or --width, --height and --quality for rendering, repeats the same read-check-report steps by hand. The usage messages are typed separately each time, so they can drift from the actual limits and from each other. I want one consistent way to validate these options. Each message should state the real range, and behaviour for users should stay as it is today.

Today the command-line helper header has a free IntIn function near the end that parses a QString into an int and returns nullopt if the text is not a number or falls outside [low, high]. Callers such as PreviewEntry and Render fetch line.Value(name), call IntIn, and on failure call line.Usage with a hand-written message before returning kExitUsage. That happens four times, each with its own copy of the range in the message text. I'll add a member template on TCommandLine, IntOption, that takes the option name, the bounds and a destination reference. If the option is absent it leaves the value untouched and returns true. Otherwise it reports a usage message built from the name and the bounds and returns the result of Usage, or it stores the number.

It's a template so that the same helper can fill both a plain int with a default (size, jpegQuality) and a std::optional<int> that stays empty when absent (w, h). IntIn has to move above the class so the member can use it. Tests should check an absent option, both boundary values, one value just outside each end, non-numeric text, and the exact message wording.